A test assertion in the code page round-trip test doesn't match the project's formatting style. The Utf8ToAnsi check puts two adjacent string literals and the code page argument on one line. Reflow it so the formatter stops flagging it, without changing what the test checks.

In AnsiToUtf8RoundTrips, the Utf8ToAnsi call passes two adjacent string literals, "0123456789\xFF" and "abcdefgh\xC3\xA9xyz", that sit side by side on one line with the 65001 argument. Splitting them is deliberate. The hex escape \xFF would otherwise swallow the following hex digits "abcdef", so the two literals must stay separate tokens. The formatter, though, wants each concatenated literal on its own line, aligned under the first, and the trailing argument on a line of its own once the call breaks.

The fix is to reflow only that call. I won't merge the literals into one or change the escapes, because that would risk changing the bytes under test. The expected string "0123456789?abcdefgh\xC3\xA9xyz" stays as it is. The test's behavior is unchanged: the concatenated input and code page 65001 are still the same, so this is purely layout and no other code needs touching.